The line reader only handles plain text. Any gzip-compressed input has to be unpacked by hand before it can be read. I want compressed files read directly, line by line, as if they were plain. They should be recognised by their content and not by their file name. Plain files must keep behaving exactly as they do now.

Today TextLineReader::Fill pulls raw bytes with fs::ReadSome straight into the buffer. The line cutting, the searched_ bookkeeping and the Ctrl-Z handling all run on those bytes. Compression therefore belongs below Fill, as a source of bytes, so that nothing above it needs to know. I'll route Fill through a ReadInput step. The first read goes to a ReadFirst that keeps reading until it has at least two bytes or the file ends, then checks StartsLikeGzip on them. If they match, it creates a GzipReader holding the file and those bytes, and every later read comes from that reader. If they don't match, the bytes pass through and read_before_ keeps plain files on the direct path. Deciding by content rather than by a ".gz" suffix handles misnamed files and costs only one check.

There are edge cases. A buffer smaller than two bytes could never hold the magic, so the constructor raises chunk_ to at least 2. A file shorter than two bytes stays plain. Open and Close must reset gzip_, and Open must reset read_before_, so one reader can be reused across files. Tests should cover plain and gzip files with several members, first reads that return a single byte, tiny buffers, and files of length zero and one.